The help-text test checks that every option a command's help lists is accepted by the parser. It does not yet cover the new "secret import" command, whose help lists --machine-secret, --replace and the key options. A listed option the parser rejects would go unnoticed. The test should cover secret import too, so its help and its accepted options cannot drift apart. It must handle the command's name being two words on the command line.

EveryListedOptionIsAccepted walks a fixed set of commands. For each command it collects the "--" words from CommandHelp. For each option it builds an argument vector: CommandName(command), then the option, then any values and companion options that kNeeds lists. Then it adds "input" and "output", except for kMachineKey. Adding kSecretImport to the loop breaks two assumptions. First, CommandName now returns "secret import", which the parser expects as two separate arguments, so pushing it as one string would fail. Second, import takes a single FILE operand, not INPUT and OUTPUT. I split the name on whitespace with an istringstream and istream_iterator. That keeps single-word commands unchanged. A hardcoded special case for "secret" would be narrower and would need redoing for export. For import I append one "file" operand instead of the usual pair.

The import help shares its text with show and export. It lists --machine-secret, --replace, --key-file, --ask-key, --key-env and --key-hex-file, and all of these must now be accepted for kSecretImport. The kNeeds lookup still supplies values, such as a path for --key-file, so those options parse. Show and export are probably worth adding to the loop later. Show takes no operand, and its shared help mentions --replace, which only import accepts, so it would need more care. The test should pin down that each option listed in the import help parses without a usage error.